The test Workspace cleanup currently removes its temporary directory by running an `rm -rf` shell command. This depends on a shell and `rm` being available, and it breaks on paths that contain a single quote. Teardown should delete the directory portably and without errors.

Today the Workspace destructor builds the string "rm -rf '" + m_dir + "'" and passes it to std::system. That starts a shell on every teardown and needs a POSIX `rm`. It also has no escaping: a directory name that contains an apostrophe would split the argument in unexpected ways. The return value is thrown away, so a failure goes unnoticed.

I want to use std::filesystem::remove_all on m_dir, which means including <filesystem>. I'm choosing the std::error_code overload on purpose. A destructor must not throw, and the old code also ignored failures, so quietly dropping the error keeps that best-effort behaviour. It also removes nested content such as the ports subdirectory, the same as rm -rf did. I still need to check that the build uses C++17 and links any filesystem library it requires. A useful test creates a Workspace, writes a file under ports, lets the Workspace go out of scope, and asserts that the directory no longer exists.